Position::makeMove sits on the hottest path of the search, and several small pieces of it compile to more work than needed. The square-bit helper uses a variable shift, which is slow on x86 without BMI2. The halfmove-clock update branches, and the double-push test makes two comparisons. I want the move-update code to run faster on such machines, with exactly the same results for every move, including the clock sticking at 255.

Right now bitOf builds a square's bit by shifting 1 left by the square index. Without BMI2, a shift by a runtime amount on x86 costs several micro-operations, and bitOf runs several times per move. I plan to fill a 64-entry table at compile time in a constexpr constructor and make bitOf a single indexed load. In that form, bitOf will no longer be constexpr. Any caller that needs it in a constant expression, probably in other files, needs a look. Each table entry must equal Bitboard(1) << square, and a test can check all 64.

The halfmove-clock update is an if/else. I am rewriting it as one conditional expression over a local copy of the clock. Then the compiler can more readily emit a select, and the member is read once and written once. The result must stay the same: zero after a pawn move or a capture, otherwise one more, stopping at 255 so a fifty-move draw is not hidden by wraparound.

For the double push, the code currently tests to - from == 16 || from - to == 16. A single test, (from ^ to) == 16, is enough. That value means the file bits are equal and the rank differs only in its second bit, which for ranks up to two apart happens only for 1↔3, 2↔4, 5↔7 and 6↔8 in board terms. Single pushes never give it, and captures change the file. A test should pin down en-passant key and epFile changes for both colours' double pushes, and their absence on single pushes and pawn captures.